When a process is killed partway through replacing or creating a file, a temporary file named after the target with a ".tmp-" suffix and random characters stays in the folder for good. Every crash adds another, and nothing removes them. Both the whole-file replace and the create-only-if-missing write should leave nothing behind when interrupted, or at most a leftover that a later write of the same file clears. The existing guarantees must still hold: readers see the old or new contents, never a part, and a create never overwrites a file.

Right now write_file_atomic and create_file_once both open path plus temp_suffix() with O_CREAT|O_EXCL, write, fsync and close it, then rename it over the target or link() it to the target. They unlink the temporary only on the error path, or after the link. That cleanup runs only if the process is still alive. A kill at any point between open and the final rename or unlink leaves a named file, and because each name is random, nothing ever matches it again.

On Linux I can avoid having a name while the data is written. I open the target's folder with O_TMPFILE, write and fsync into that unnamed inode, and only then give it a name with linkat through /proc/self/fd. If that fails and the error is not EEXIST, I try linkat with AT_EMPTY_PATH. For create_file_once I link straight to the target, and linkat's EEXIST gives the "already existed" answer the old link() gave. For a replace I cannot link over an existing name, so I link to a temporary name and rename it at once. That leaves only a tiny window in which a crash strands a name, instead of the whole write. Where O_TMPFILE or the link is unavailable, I keep the current named-file route. So leftovers cannot be ruled out entirely, and each write first sweeps away stale temporaries of its own target.

The sweep has to be strict, because it deletes files. is_temp_name_of accepts only a name of exact length: the target's file name, then ".tmp-", then exactly ten characters from 0–9 and a–z. That keeps it off user files that happen to contain ".tmp-" and off temporaries of other targets whose names merely start with this one. Errors in the directory walk or the unlink are ignored, since a later write retries. The sweep brings one new race. A concurrent writer of the same target can delete my live temporary between its creation and my rename or link, so I see ENOENT. write_whole therefore tries up to three times on ENOENT, but only while the folder still exists. A missing folder is a real ENOENT and must be reported as before.

Permissions and errors need care. O_TMPFILE takes a mode that the umask trims. fill() does the fchmod only when a mode is given, which covers create_file_once, so it keeps its exact bits. write_file_atomic stays at 0644 less the umask, as today. The folder-target check returning EISDIR stays in write_file_atomic. If the rename fails on the unnamed route I unlink the temporary name. A close failure is reported only if nothing failed earlier. I keep the fallback choice separate from real errors with a sentinel of -1, which cannot be an errno.

Testing the fallback on a machine that has O_TMPFILE needs a way to force it. I pass the open of the unnamed file in as a function pointer and expose the implementations in a seam namespace and header. The public functions bind the real open, and tests can inject one that returns -1. The header comments for both functions also need rewriting to describe the unnamed file, the temporary name and the sweep.

Tests should cover both routes: a successful replace and a successful create leave no ".tmp-" entries. Hand-made stale temporaries of the target are removed by the next write. Look-alike names that differ in length, character set or target prefix survive. create_file_once returns false and leaves an existing file's contents alone. The requested mode bits come out exact despite the umask. A write into a missing folder fails with the OS text rather than looping.